The picker tests check the picker window's title, its size and the shared off-the-record profile. They do not check how the window frame behaves. Nothing fails if the window becomes resizable, gets a maximize box, loses its minimize box, stops being a top-level window or opens away from the centre of the screen. The tests also don't confirm that the shared browser profile keeps its cache in memory and never persists cookies. Both should be checked, so regressions in either are caught.

BrowserEngine::start currently creates an unnamed QWebEngineProfile and explicitly sets MemoryHttpCache and NoPersistentCookies on it. Its comment already says a profile without a storage name is off the record, so those two calls probably change nothing. I'm dropping them and widening the comment to say the cache and cookies stay in memory whatever the settings say. Once they're gone, a test should pin the behaviour down directly. In the picker test, which already fetches the profile and checks isOffTheRecord, I'll assert httpCacheType() equals MemoryHttpCache and persistentCookiesPolicy() equals NoPersistentCookies. If Qt ever reports something else for an off-the-record profile, the test will show it. I'd rather rely on that than keep setter calls that may be no-ops.

The same test opens the picker and checks its title and the 927×657 frame size, but not how the frame behaves. I'll add checks that the window's size is fixed (minimumSize equals maximumSize) and that its flags lack WindowMaximizeButtonHint but keep WindowMinimizeButtonHint. I'll also check isWindow, since the picker has the main window as its parent and could otherwise be embedded inside it. For centring, I compare the frame centre with the centre of the available geometry of the picker's own screen, not the primary screen. Integer rounding can shift the centre by a pixel, so the Manhattan distance is allowed up to 2 rather than required to be exactly equal. This needs QScreen included.